Several OpenGL device test files each define their own throwaway animation controller: a no-op one in the iPhone device test, and identical step-counting ones in two other tests. Collapse these into one controller that all the tests share. Duplicated test doubles drift apart and clutter the tests.

This iPhone device test defines a local NullController whose step and finish do nothing. Its only job is to be registered on the first window through addAnimationController, so that removing that window has an animation registration to tear down. At least two other tests each define a CountingController that increments a steps counter in step. The support header already supplies a device of no platform and a scope that enables it, so it is the natural home for one shared controller. A counting controller serves this test as well as a null one would, since this test never reads the count.

I'll add CountingController to the testsupport header, with its comment explaining what it is for. Then I'll delete the local copies and refer to testsupport::CountingController in all three places. The other tests hold their controllers as MSimpleSharedPointer of the concrete type so they can read steps. Here I keep the GLAnimationController base pointer. The listener order and view-count assertions in this test should not change. The existing tests of the steps counter already cover the shared controller, so no new test is needed.